When every string in a walked string array is kept, the walker still writes the array element by element, even though the array's full text has already been produced for the pager. Strings already known to need no escapes are also scanned for escapes again. The output should stay byte-for-byte identical while skipping this repeated work.

When ccr is enabled, crush_strings builds a StringArrayText over every element's text. It then picks positions to keep, and WalkWriter opens the array and writes each kept element again. When the crush keeps all positions, in order, that second write duplicates text we already have. So if written is present and positions.size() equals elements.size(), I can append whole() and return. put_plain also runs find_special on every long text, but the parsed Value often already knows the string is plain through is_plain_string. I can pass that fact in as known_plain, and do the same in put_scalar so it can use put_quoted. Plain strings can still differ in length, so I keep the short-text path as it is. Only the long-text search is skipped.

The risk is that the appended whole text must match what element-by-element writing produced. That covers escapes, the empty string, a non-ASCII é, and \u0000. The test should check that the root text equals the array's own compact text for short all-kept arrays, both plain and with escapes. It also needs one text longer than 16 bytes so the long-text branch runs.